Tidy Up can delete a version of a save that its own backup never captured. Between the backup and the trash, the game or script extender may rewrite a save or add a co-save, and only changes since the plan are noticed. The summary also trusts the trash's word on what moved. If the app is killed partway through a save, its co-save can sit in the trash while the save stays in the folder. Wanted: a file goes only as the exact version the backup holds, checked just before it moves. The summary reports what is actually on disk, and an interrupted save's trip is finished at the next start.

Today `tidyAway` takes the save files, the trash and a folder path. It lists the folder by path, checks each chosen item's stamp against the plan's, and hands paths to the trash. That comparison is against the plan, not the backup. The backup runs as its own long piece of work before the trash, so a save rewritten in that gap has a stamp the plan never saw, and a co-save written then is not in the backup at all. It also resolves every name through the path again. The trash's report is taken as the result, so a trash that says done while moving nothing produces a false summary.

The other side of this is reshaping `tidyAway` to work on a folder opened once. It checks every file against a `BackedUp` map of stamps and groups each save with the co-saves it has now. It takes a hook that runs before anything moves and passes the whole groups to `moveEachFromFolder`. The posix trash needs the matching change: it claims a slot from an already-resolved path and device, and moves only the expected version from that opened folder even if the path has since become a link. I prefer this to re-checking stamps by path just before the move, because a path check always leaves a window and can follow a swapped link. A per-save group, with co-saves ahead of their save, keeps a save and its co-saves travelling together. The hook before moving is probably where the intended groups get recorded, so that `startUp` can finish a group that was cut off.

In this test file the existing stopped-early test has to follow the new signature. It opens Ann's folder, builds a `BackedUp` from the current stamps of every name in it, passes an empty hook, and still expects nothing to go and the trash folder to stay empty.

The fakes need seams to reach the new windows. `Answers::runWithProgress` gets an `afterWork` callback with a counter. The backup is work 0 and the trash comes after it, so a case can write files exactly between them. `FolderTrash` gets `before`, run inside an overridden `moveEachFromFolder` just before delegating to the base. It also gets `lies`, which reports done without renaming, and `killAfter`, which throws `Killed` once that many files have moved, the way a killed process would stop.

The table test walks four cases, each from a pristine copy of Ann and each with its own trash folder. In the first, a co-save appears after the backup, and the summary must say "Save 1.ess: Save 1.obse appeared since the backup was made". In the second, a save is rewritten after the backup and the summary must say "Save 2.ess: it changed since the plan.". In the third, a save is rewritten right before the move, expecting "Save 3.ess: not deleted; Save 3.ess changed while it was being deleted". In the fourth, the lying trash must produce "Save 4.ess: not deleted; it could not be moved to the trash". Every case must yield exactly one message that starts with "Failed. ", and the named files must still be in Ann.

The kill test sets `killAfter` to 3, so Save 1, Save 2 and Save 3's co-save go and then it throws. Save 3.ess must still be in the folder and its co-save gone. A fresh `app::Main` then calls `startUp`, and afterwards both Save 3 files must be in the trash, while Save 4.ess, never begun, stays whole.